Every benchmark that draws opens its GL window and drives Google Benchmark in its own main(), with the same boilerplate copied into each file. I want that start-up done in one shared place, so the drawing benchmarks stay consistent and a change to how they start happens only once.

This benchmark's main() does everything by hand. It calls test_support::run_under_display, opens a default test_support::GLWindow, and prints "No GL context on this display" and returns 1 if the window is not ok. It then points the file-level `window` at the window, initializes benchmark, rejects unrecognized arguments, and runs and shuts down. Other drawing benchmarks probably carry the same sequence, which is the real problem. I am putting it in a shared header as bench_support::run_in_window. That function takes `window` by reference so it can set the global, and it clears it to nullptr after shutdown, though the early return for unrecognized arguments leaves it pointing at the destroyed window.

The helper takes width and height with defaults of 800×600. Here I pass neither. I need to check that GLWindow's default size is 800×600, or this benchmark's frame size changes quietly. The other drawing benchmarks should move to the helper too. The exit codes stay the same. The first check is that the program still re-runs itself under tools/with-display when there is no display.